Reading pages while locating links takes the sorter's lock over and over. For every link it asks separately whether the page is spelled as on disk, what a missing or external link's text is, and what the page's path and entry are. With many workers, this contention slows the run for no gain. A page's names should be read once, and each sorted link should already carry its text, with the located output unchanged.

Today `PageStore::Keep` calls `sorter_.SpelledAsOnDisk` for each case-mismatched href and `sorter_.LinkText(target.id)` for each missing or external link. Each of these takes `mutex_`. `PageEntry` and the path lookup lock again. I want one locked call that returns the spelling's path, the key's entry and the on-disk flag together. For the link text, the sorter already has it at sorting time, so it can be put in the `SortedTarget` itself. In `TargetOf`, a missing lookup gets `links_.Get(lookup.id)`. In `SortKnown`, an external href keeps `href.text`. Both happen only when `keep_found_files_` is set, since that is when found files are kept. I still need to confirm that `locating_` implies it. I also need to check that both views stay valid for as long as `Keep` uses them, and that `TargetOf` runs where reading `links_` is allowed.

Other changes follow. The external case now spells out every field, including an empty text. `Keep` takes the page's names as well, and `FindRealPath` takes them instead of a spelling. The recheck for a mismatched page can use `parsed.file` as the on-disk path instead of searching for it. A test should check that `href_is_text` and the mismatch recheck give the same located links as before, for external, missing, and case-mismatched targets.